Replies from the native side reach the page with their object keys reordered, because WebKit's conversion of objects does not keep key order. The page keys its redraws on that order, so it redraws wrongly. Replies should arrive with keys in exactly the order the command wrote them.

Today PendingReply::send takes the envelope string the command wrote and parses it with jsc_value_new_from_json into a JSCValue before handing it to webkit_script_message_reply_return_value. When the page receives that value, WebKit's conversion of objects does not keep key order, and the page keys its redraws on that order. It returns an error message if the parse yields null. I could try to rebuild the object or pick another conversion, but the simplest dependable fix is to send the text as-is with jsc_value_new_string. The page then parses it itself, and JSON.parse keeps insertion order for string keys.

This drops the null branch and its "could not be read" error. A malformed envelope would now surface as a parse failure in the page. The page's receiving code has to change to parse the string, and I should check every caller of the reply path. A test should confirm that a reply with several keys arrives at the page in the written order, and that answered_ still blocks a second send.